When the user signs in through the main window's custom login link, the user name and password they enter do not reach the places that need them. The balance request sent after a call ends should carry those credentials. An address that needs a session key, opened from a skin hyperlink or from a menu command, should also be opened with them. Today the login seems to work, but the balance check and the session pages do not know who signed in.

`CQspSIPUI::OpenURL` calls `QspOpenConfiguredURL(url, nullptr)`. With no opener host, an address containing `$sessionID$` has no way to get the session credentials. The host callbacks set up in the constructor have no `loginCredentials` entry, so the code that sends the balance request after a hang-up probably has nothing to ask for the custom login's values. The custom login dialog holds them, and `CustomLogin().GetSessionCredentials` can hand them out. Nothing connects it to these two consumers.

I want one source for the credentials, not copies. I'll give the host a `loginCredentials` callback that reads from `m_dialogs.AccountDialogs().CustomLogin()` each time it is called. I'll make `OpenURL` pass `m_dialogs.URLOpener()` and stop passing null. Menu commands open addresses too, so the menu's host interface needs a matching `URLOpener()` accessor. It returns the same opener, and the menu then handles session addresses the same way the skin does. I'm not copying the values out when the dialog closes. Reading at use time keeps a later re-login correct.

The test should click the hyperlink whose href is `custom_login`. It should fill fields 1039 and 1045 with "alice" and "s3cret", press OK, and check that the window has closed. Next it should drive a line through a state change and a hang-up, then check that the last `UpdateBalance` call carried exactly those two values. Last, it should point the hyperlink at an address with `$sessionID$`, click it, and expect `OpenURLWithSessionKey` with the untouched URL followed by alice and s3cret. That shows the URL is handed over as configured.